The --max-od and --max-height options are documented to take 0 as "no limit", as in the window's dialog. Today only the exact spellings "0", "0,0" and "0.0" are accepted. Other ways of typing zero, such as "0.00" or "00", are rejected with a usage error. Any value that reads as zero should mean no limit, and positive sizes should work as they do now.

Right now the handler for --max-od and --max-height tries two things. It parses the value with PositiveNumber, which turns '.' into ',' and accepts only finite values strictly greater than zero. Separately it compares the raw text against three literal zero spellings. If neither matches it returns the usage error. So any zero that reads as a number but isn't one of those three strings fails the positive check and also misses the literal list. Adding more literals would only move the edge. The cleaner fix is to let the number parser decide. I'll relax the helper to accept values at least zero, rename it NotNegativeNumber so the name stays accurate, and then treat a parsed value of zero as no limit by leaving the limit untouched. Only values above zero get assigned. Both paths still set suggestOptions.given.

Edge cases: negative values and non-finite values are still rejected. A typed "-0" probably parses to a negative zero, which passes >= 0 and so means no limit, which seems harmless. Every other caller of the old helper needs a look, because those places may depend on zero being rejected. Tests should cover these cases. "0.00", "0,000" and "00" should be accepted and leave the limit unset. "12,5" and "12.5" should set it. "-1" and an empty value should give the usage error.